Invitation pages show people the same way to everyone, as a bare public record. That ignores whether the reader may see a closed profile: it reveals too much to strangers and too little to the owner himself. An application's private words also reach every viewer of the invitation: the applicant's message and the time and place he proposed. People in invitation views, including publishers, applicants and the accepted applicant, should appear as that reader is allowed to see them. An application's message, proposed times and proposed site should reach only the applicant and the invitation's publisher.

Right now `InvitationWorld::user` looks the person up and returns `publicUser(u)`. Nothing about who is asking is taken into account. `view` uses it for the publisher and for every applicant in `appointmentUserList`. `wireApplication` uses it for `applicantUser`, and also resolves the proposed `site` into a venue. `view` calls `wireApplication` for the accepted application under `anAppointments`. So whoever opens an invitation gets the same person records. They also get the accepted application's `comment`, `startTime`, `endTime` and place, even if they have nothing to do with it.

The root cause is that the reader never reaches these helpers. The fix is to pass the reader's id down. `user` becomes `user(userId, readerId)` and delegates to the shared per-reader rule from `DemoPeople.h`. That rule probably does what the homepage code used to do on its own: the owner sees his whole record, and others see the public form minus the restricted sections unless the gate opens for them. The search rows, star list and social lists are moving to the same rule. I would rather use that single function than keep a second copy of the closed-profile filtering here, because two copies drift.

For applications, `wireApplication` also takes the reader. It treats him as a side only if he is logged in and is either the applicant or the invitation's publisher (`userId` on the invite). Anyone else gets the application without `comment`, `startTime`, `endTime` and `site`. It returns before the venue lookup, so no proposed place is attached either. I considered reusing `isSide`, but it admits `toId` and anyone whose own application is in a taking-part state. That is the right circle for the invitation itself. It is the wrong circle for one applicant's words, which belong to him and the publisher only, not to other accepted participants. The `applicantUser` record is still attached for everyone, but now through the per-reader rule.

The edge cases need care. An empty `readerId` (nobody logged in) must never count as a side. Otherwise an applicant with an empty id could match, so the emptiness check comes first. If the invite no longer exists, only the applicant himself qualifies. The four hidden keys go in a named table next to `kServerOnly`, so the policy is readable in one place.

Every caller of `user` and `wireApplication` has to pass a reader. In `view` that is `viewerId`, for the publisher, the accepted application and the applicant list. Other parts built on `InvitationWorld` may call these helpers too, and each needs a look to choose the right reader. While I'm here I'm changing `applicationsOf`. Every view of every row calls it, and it currently iterates `world_.records("applications")`, which probably copies the collection on each call. Reading in place through `world_.any`, with `textIs` for the id match, avoids that. Returning false keeps the scan going over all rows.

A test should open the same invitation as the publisher, as the accepted applicant, as an unrelated logged-in user and anonymously. The first two should see `comment`, the times and the resolved site in `anAppointments`. The last two should see none of these keys. A publisher with a closed profile should appear in full to himself and without the restricted sections to a stranger, both in `user` and in `appointmentUserList`. `applicationsOf` should still return exactly the applications of the requested invite.